Polling can end up disagreeing with the sync button. When a status request or command fails to go out, or the radio simply never answers, polling stays off while the button still reads "Stop Sync", and it stays off until some later report happens to complete. An empty command or a status request on a closed port also switches polling off, although nothing was sent. Polling should follow the button whenever no reply is awaited. A reply that never comes should be given up on after a bounded wait, so the operator's only view of sync tells the truth.

Today `cmdSendCmd_Click` and `cmdGetStatus_Click` both start the same way. They set `QuietTime` to `kReplyQuietTime`, copy the button into `SavedSyncEnabled` and force `SyncEnabled` off, all before they know whether anything will reach the line. A command that sends successfully puts `SyncEnabled` back straight away. One that throws `RunTimeError` (empty text, text the line cannot carry, a failed open) leaves it off. `cmdGetStatus_Click` never puts it back at all. Apart from a command that sends successfully, the only place that restores `SyncEnabled` is `frameBatch` when `ResponseComplete` is set. If the radio is frozen, unplugged or was never written to, no report arrives and polling stays off under "Stop Sync" indefinitely. The existing tests even pin this, asserting `!SyncEnabled` after an empty send and after a status request on a closed port.

The cause is that "suspend polling" is tied to the click rather than to something actually going out, and it has no deadline. I want one rule: polling is on exactly when the button reads "Stop Sync" and no reply is awaited. Commands gets an explicit awaited flag and a deadline. A `replyExpected` step runs only after `setOutput` succeeds. It sets the quiet time, records the button, starts a `QDeadlineTimer` for `kReplyWait`, and recomputes `SyncEnabled` through a single `followButton` helper. `reportCompleted` clears the flag. `endOverdueReplyWait` clears it once the deadline has passed. `frameBatch` calls `reportCompleted` instead of copying `SavedSyncEnabled` itself. `cmdSyncOnOff_Click` also goes through `followButton`, so turning sync on during a wait no longer starts polling early. The obvious smaller fix would be to restore `SyncEnabled` in the catch blocks. That still leaves the radio that never answers, which is exactly the case the button lies about longest.

For the wait I'm choosing two poll intervals, 3.1 seconds. A `static_assert` in the probe loop ties `kReplyWait` to `2 * kPollInterval` so the two cannot drift apart. A command that does go out now keeps polling off until its answer arrives, not just while it is being sent. That moves the clock-set-back fault test: the second poll now follows the command's answer (the second TX-END) rather than the set-back itself.

The loop has to enforce the deadline even when nothing else happens. `ProbeLoop::pass` checks for an overdue wait before `pollDecision` and resets `QuietTime` to `kNormalQuietTime` when it gives one up, since no reply is expected any more. The closed-port branch of `step` checks too. It passes the remaining wait to `m_pump` instead of `std::nullopt`, so a wait started just before closing still ends. `nextWake` takes the wait left into account, capped at `kLongestProbeSleep`, so the loop wakes in time. The header comment describing suspension and `SavedSyncEnabled` gets rewritten to state the new rule.

There are edge cases. A status request on a closed port throws, sets nothing and only disables the button. An empty or unencodable command shows its error and leaves polling as the button says. A hang-up mid-wait is covered by the deadline. I'm leaving `SavedSyncEnabled` assigned, though `followButton` reads the button directly; other code probably still reads it, which needs a look.

The old assertions flip to `SyncEnabled` being true after the empty send and the closed-port status request. On top of that I'm adding a property test, `pollingFollowsTheButton`. It runs seeded random sequences of sends, empty and bad sends, status, sync toggles, open/close, and a simulated radio that freezes, thaws or hangs up behind a stable link. After each quiet stretch it waits until no reply is awaited, bounded by `kReplyWait` plus a margin, and checks `untruths`. Then it backdates `LastPollTime` and asserts a POLL reaches the radio exactly when the button reads "Stop Sync". The seed appears in failure messages and `KORVANE_SEED` replays it; the test skips when `KORVANE_SIM` is unset.